The bpsk31 and qpsk31 decode commands (like cw and rtty) hand the decoder every block of a wave file. The station, by contrast, mutes blocks whose audio squelch level is low. Because of this, decoding a recording can give results that differ from what the station would have printed, and noise comes through as text. Users should be able to set a squelch level on every decode command as `--squelch LEVEL`, from 0 (off) up to the maximum level, with the station's default. The option should appear in each command's usage and help.

Muting should also work per stretch, so a quiet start does not silence a whole long block at high sample rates.

Today `Decode` for the PSK modes accepts `--tone` and `--quality` (plus `--reverse` for QPSK). It opens a `CWavBlockReader` with a block scaled to the file's rate and never calls `SetSquelch`. Since `Open` leaves the squelch level at zero, every block goes to `CPrintingPskDecoder` untouched. The reader already can mute blocks through `SetSquelch`, but no decode command turns it on. The fix here is mainly plumbing: parse a level, pass it to the reader, and document it.

I will parse `--squelch` with `GetInt` between 0 and `kMaxSquelchLevel`, defaulting to `kDefaultSquelchLevel`, so a file decodes the way the station hears it. Out-of-range values get the same `Fail` path as the other integer options. The reader call must follow `Open`, because `SetSquelch` only works after `Open` and `Open` resets the level. Chaining the two in one condition and failing with `reader.Error()` keeps that order. I still need to check that `SetSquelch` leaves a useful error text when it fails, so the message is not empty.

Gating in the reader rather than in each decoder means CW, RTTY and PSK share one behaviour. The decoders then simply see silence, as they would from the station. For the same reason the help text lives in one shared function. Each command's help prints its own usage line and then that common paragraph, so the wording cannot drift between modes. The usage strings for bpsk31 and qpsk31 gain `[--squelch LEVEL]`. The CW and RTTY commands and `DecodeRttyFile` (through a new `squelch` field in the settings) get the same treatment.

The reader itself needs a fix too. `SetSquelch` sizes the measure to a power of two no larger than the block or `kSquelchMeasure`. `Next` then judges the whole block by one `GetSpecDiff` call. At high rates the block is longer than the measure, so probably only its beginning decides, and a quiet start silences the rest. I will measure in stretches of the measure's length, copied into a separate span block. A short final stretch is zero-filled to full length, and only the stretch that falls below the level is silenced. The span must be freed in the destructor and reallocated on each `SetSquelch`.

Tests should pin down several things. `--squelch 0` gives exactly the old output. Values above `kMaxSquelchLevel` or below 0 are rejected. `--help` for both PSK modes prints the squelch paragraph. A file of pure noise prints nothing at a nonzero level. And a high-rate file with a quiet lead-in still decodes the signal that follows within the same block.